Only the code that programs servos one after another lets an interrupt cut short a wait for the servo. It does this by opening the port itself, beside the shared path that read, write, diff, get and set use. So in those commands, pressing Ctrl-C while the programmer is silent still waits out every timeout and retry. An interrupt should end a wait for the servo in every command. There should be one way to claim and open the port, so the commands cannot drift apart in how they report port and link failures.

Today the header offers two ways in. The first is `withServo`, taking an `Invocation`. It resolves the link settings from the command line, calls `openSession`, reads the block unless told `NoRead`, and hands the session to a body. The second is `openSession` on its own, which the programming code calls with settings it builds itself. That caller sets `setInterruption(interruptRequested)` on the link, checks `interruptRequested()` again when opening fails, then writes. Only that path knows about interrupts, and it copies the open-then-work sequence that `withServo` already has.

I'd rather not just add the interruption call to the `Invocation` path. The better fix is to split `withServo`. The core overload takes `LinkSettings` and an error stream, sets timeout, retries, the interruption hook and the verbose logger, then claims and opens the port. The `Invocation` overload only runs `linkSettings` and forwards. Then `openSession` has no reason to stay public. The programming code can call the core overload with `NoRead` and do its write inside the body. A shared alias for the body's signature keeps the two declarations readable.

While I'm in `writeAndVerify`, I'd drop the `differing` out-parameter. The programming code can work out which fields did not take from values, acknowledged and read-back using the comparison helper. The write command in the other file just stops passing an unused vector.

Edge cases still need care. The programming loop reports "interrupted" when the write returns `Interrupted`. It should not call `linkFailure` for that, since the special interrupted message there goes away. Whether an interrupt during the open still yields "interrupted" rather than "port unavailable" needs a look at how the rest of that function reads `withServo`'s code. I also need to check every other caller of `writeAndVerify` and `openSession`. Tests should pin down a few things. An interrupt during a no-reply wait in get or read ends promptly. The batch log still says "verified", "differs" with the field names, "no reply" and "interrupted" as before. Read-back is recorded only when the write succeeded.